Converting Unicode text to an ANSI code page can currently turn one character into several. A "ﬁ" ligature becomes "fi", and "…" is stored and searched as "...". So a typed "€" could end up matching "EUR". Each character that the code page cannot hold should become exactly one byte: its one-character look-alike if there is one, otherwise "?". Characters the code page already has should keep their own bytes.

Right now the best-fit conversion is allowed to expand. The CodePage test even expects "ﬁle" under 874 to become "file", and the typed-text table expects "a…b" to be stored as "a...b". That breaks the one-to-one link between characters. Searches and stored values then drift: a multi-character replacement like "EUR" or "..." can match text the user never typed. I want the rule "one character never becomes two". A single-character look-alike such as an accent dropped, or curly quotes to straight ones, is still fine. Anything that would need more than one character falls back to "?".

The tests should pin several things down. "ﬁle" should become "?le". Under 20127, "5€ …" should become "5? ?", not "EUR" or "...". Under 20127, "‘q’ «x»" should become "'q' ?x?". A character that 874 itself has, like "…", should pass through as its own byte 0x85. In the record test, Ellipsis should now be stored as "a?b", and a new Euro entry "5€" should be stored as "5?". Under 874 the connection speaks tis620, so "…" and "€" are real characters there. Both cases need skipping under that code page, and the conversion code itself probably needs a look to make sure nothing else still expands.